Some source files in the viewer and the test driver no longer match the project's formatting style. Several statements run past the column limit and one include block is out of alphabetical order. This makes the files awkward to read side by side, and it means running the formatter produces unrelated churn that ends up mixed into real changes. I want these files brought into line with the style so a formatter pass leaves them untouched. Behaviour must not change at all, and the user-visible and translatable texts must stay exactly as they are now.

The result viewer works, but several of its statements sit on lines wider than the style allows. Examples are the tooltip returned by WholeDocumentToolTip, the two-part message in FileShrunkText, and the queued invokeMethod call in Ask that hands the step to the loader. Others are the "Already at the end of the file!" message in ShowStep, the nested findData call in ShowEncoding, and the two "Block %1 of …" returns in BlockText. The test driver has the same problem with its block-matching regular expression. Its includes also list the viewer header before the search and update headers, which is not alphabetical.

There is nothing to fix in the logic. The cause is only that these lines were written, or left, at a wider width than the one the formatter now enforces. I will let the formatter's own wrapping rules decide the layout rather than breaking the lines by hand. Hand-chosen breaks would just be undone on the next format run, and that is the churn I want to get rid of. In practice this means moving a tr( argument onto its own indented line, starting a chained .arg on the next line, and putting the trailing Qt::QueuedConnection on a continuation line. In the driver, the include block gets sorted so viewer/cresultviewer.h follows update/core/updaterequest.h.

The main risk is the translatable strings. For tr, the source text is the key translators work from, so rewrapping must not alter a single character. In FileShrunkText the message is already built from two adjacent string literals. Moving where they start keeps the same concatenated text, provided the space after "can no longer be" stays inside the first literal. The other tr strings at most move to a new line and stay whole. The regular expression in the driver must also keep the same pattern, because it parses the position label's "Block N of (about) M" text. Moving the include is harmless only if no header depends on being included before another, which I expect to be the case here.

Nothing beyond formatting should change anywhere. The lambda captures in Ask, the Waiting check in the single-shot timer, and the PastTheEnd and BlockCountKnown branches in BlockText all stay as they are.

For verification, the project must build cleanly and the formatter, run over these files, must report no further edits. The existing driver run that prints block, last_block and keyword_shown should give the same output as before. Re-extracting the translation sources should probably show no new or obsolete messages, which confirms the tr texts are byte-for-byte unchanged.